When a list of the data folder that the plant's choices and a project's texts are matched to was read although it is not as shipped, only the calculation refuses. Opening or saving a project, keeping the working state and the year-run tool still go ahead. Entries looked up in those lists would then come back as other entries or blank. All of these should refuse too, and say which list is at fault and what restores it.

Today the lists that shell::Nicht_wie_geliefert_gelesen reports are folded into Referenzdaten_Meldung. That message is tied to a plant, and it carries the plant's refrigerant into every Datei_Meldung. Project reading, saving and the year-run tool have no plant-free way to ask "is any list off?", so they never refuse. I want a plant-free Listen_Meldung in the reference data header. It returns the message for each such list, with an empty refrigerant, joined by blank lines. It returns none when every list read was as shipped. The per-file text goes into a small shared helper, and Referenzdaten_Meldung appends Listen_Meldung's result. That way the wording stays identical between the two.

Callers then change. Project gets a Listen_verweigern that covers reading and keeping, for both the project file and the working state. Nicht_wieder_lesbar refuses through it, and the year-run tool exits with 2 before reading the project. A test should pin that Listen_Meldung gives none when all lists are as shipped. It should name each list that is missing or not as shipped. Referenzdaten_Meldung's text should be unchanged when the list messages come last.